The MP3 decode tests only require about 23 dB SNR against the encoded tones. That bar is so low that real decoding errors could pass. Since LAME plays some tones slightly softer, a plain comparison can't be tightened. The tests should be able to demand much higher fidelity while tolerating a small level change.

Today the sound test helpers offer SignalToNoiseDb, which compares expected and actual sample for sample. A decoded tone that is accurate but a few percent quieter therefore counts the whole level difference as noise. That caps the ratio, so the MP3 tests settle for 23 dB at low bitrates. At that bar, a subtle decode bug can slip through. The cause is the encoder's gain, not the decoder, so the comparison should factor the gain out.

I'll declare a helper next to SignalToNoiseDb that fits the least-squares level (the dot product over the expected energy) and reports that level together with the SNR left after scaling. Guarding the energy and noise denominators with a floor of 1 mirrors the existing function. It also keeps silence from dividing by zero, and it compares only the overlapping length. Tests should check both values: the level stays near 1, so a gross volume bug still fails. With gain factored out, they can use higher bitrates and demand 40–60 dB.